Choosing a database from the control panel is unsafe today. Picking a file that cannot be used (a folder, a text file, a truncated inventory) still swaps in a new connection and renames the label, so the windows lose the file the user was working on, and the only feedback is a bare "Connection Failed". Creating a new database can leave a half-made file behind, or destroy an existing file of that name, if the disk fills or the folder cannot be written. A failed choice should leave the current connection and label untouched and say why in SQLite's own words. A new file should appear only once it is complete.

Right now openDatabaseFile and createNewDatabaseFile both go through replaceDatabase, which builds a new Database, points it at the path and stores it in m_db before anything has been checked. If createOrOpen fails, the app is already holding the broken connection. The chooser also updates the label before it learns whether the open succeeded. On the create path, an existing file is deleted first, then the new one is opened, and only after "Connection Success" does CreateDatabaseFile add the tables to m_db. A failure at that point leaves a file with no tables in place of whatever was there.

I'll reverse the order. Each procedure builds its candidate Database locally, opens it, and also verifies it, since a text file or a truncated inventory may open without complaint and only fail on a real read. Only a sound candidate is handed to a new useDatabase, which takes the unique_ptr. Both procedures take an optional QString* why and fill it from errorMessage(), or from strerror(errno) when the rename fails, so the panel can show "Connection Failed" followed by the reason. For creation, I'll build the file next to its final place under a name tied to the process id. CreateDatabaseFile takes that Database, makes all the tables or none, and returns bool. Only after that do I rename the file over the target and then open it through the normal path. Any failure removes the temporary file and its journals, so an existing file stays as it was. I also clear any stale journals at the target before the rename, because SQLite would replay them into the new file. The RecordColumn and RecordOwner types for writeRecord are a separate step, so unedited values keep their stored bytes.

Simulating a full disk in a test needs a hook, so I'll add setNewFilePreparation. It runs on the fresh file before its tables are made.

The panel code changes with this. It no longer calls CreateDatabaseFile itself, and it sets the label only after a successful open. Tests should cover several cases. A folder, a text file and a truncated copy each fail with the expected reason while the label and QuorvaneDB().file() keep the good file. Files without tables, including an empty file, still connect. An unwritable path fails cleanly. A full disk during creation leaves no file behind. Creating over an existing file starts empty. The unwritable-path test has to run before any file is connected.